Two rendering glitches need fixing. First, a text field with a rounded border and a background colour paints that colour as a square rectangle, so the corners show outside the rounded border. Second, a search bar placed in a navigation bar paints its own background block over the bar, so it does not blend in. The field colour should stay inside the rounded border, and a search bar inside a navigation bar should let the bar's colour show around its field. Separately, the animated image view and the activity indicator should read their animation clock from the renderer's frame time rather than the main run loop, so the renderer knows a frame contains motion.

The view painter decides how each kind of view draws its content. For a text field with the RoundedRect border style, drawTextField fills and strokes a rounded rectangle with a hardcoded radius of 5, inset by a quarter point. The view's background colour, though, is painted by code in the ViewPainter class outside these helpers, and it probably clips only to the layer's cornerRadius. A rounded field with no layer corner radius therefore gets a square background that pokes out past the drawn border. In the same way, a SearchBar always paints its background, even inside a NavigationBar, where it ought to look transparent.

My fix is two small queries on ViewPainter. backgroundRadius returns the layer's cornerRadius, except for a TextField in RoundedRect style with a radius of zero or less; there it returns the field's border radius. drawsBackground returns false for a SearchBar whose superview is a NavigationBar and true for every other view. I'm pulling the literal 5 out into a constant, kRoundedFieldRadius, so the border and the background clip can't drift apart. I'm keeping these as queries rather than having drawTextField repaint the background itself, because the background pass lives elsewhere. Special-casing there is cleaner than painting twice. The background-drawing code then has to call both queries, and I still need to find that code, along with the header declarations, to wire it up. The header also needs the new declarations.

Edge cases. An explicit positive layer cornerRadius should win over the field default, which is why the check requires radius <= 0. Other border styles keep the layer radius unchanged. For the search bar, only a direct NavigationBar superview counts, matched with dynamic_pointer_cast on superview(). A search bar nested deeper, or one in a table header, still paints its background. That matches the stated intent, though it is worth checking against real usage.

The animation change is a related cleanup. drawImageView and drawActivityIndicator currently read foundation::RunLoop::main().now(). I'm switching them to FrameTime::now() and calling FrameTime::noteMotion(). The renderer then learns that the frame is animated and should schedule another one, and every view painted in a frame shares one timestamp. After this the RunLoop include isn't needed in this file. FrameTime itself and its include have to exist, which I should confirm.

Tests should cover these cases. backgroundRadius gives 5 for a RoundedRect field with no corner radius, gives the layer value when one is set, and gives the layer value for a non-rounded field. drawsBackground is false for a search bar directly under a navigation bar and true when it is standalone. Painting an animating activity indicator or image view marks motion on FrameTime.